When the test suite runs with many cases in parallel and the temporary folder is a small tmpfs, the disk can fill up. Each test environment copies all of the installed data, and most of that is blank-form bitmaps. Setting up the environment ignores failures to create folders, copy files or write bytes. A full disk then shows up as puzzling failures in later cases. The setup should fail at the step that actually broke, say why, and report how much space is left. It should also use far less room per test.

Today the TempEnv constructor checks only that the temporary dir is valid, and the failure message carries no detail. It calls QDir().mkpath for root() and programDir() and ignores the results. With installed data requested, it walks MORV_TEST_SHARE_DIR and copies every file that is not a dot-file into programDir(). The return values of mkpath and QFile::copy are both dropped. The writeFile helper does assert that the open succeeds, but it never checks f.write. A short write on a full disk therefore passes silently, and the damage surfaces later as wrong contents or a parse error in whatever case reads the file.

There are two problems, and they feed each other. The first is space. Every environment with installed data holds a full copy of the share tree, and at a high --parallel on a small tmpfs these copies add up. The second is diagnosis. When space runs out, nothing in setup reports it, and the first visible failure comes from an unrelated assertion.

For space, I won't copy the bitmaps under grafika/ whose names end in .bmp, matched case-insensitively. I'll link them with QFile::link instead. By my reading, the program only ever reads them, and they are most of the data. Everything else is still copied, because the program and the tests write to it. I'll keep this rule in one small predicate so the choice is stated in one place. I prefer this to linking the whole tree, which would let any write land in the source share folder. I also prefer it to making the temporary location configurable, which would leave the defaults fragile.

Linking does carry a risk: writeFile could write through a link into the share folder. So before writeFile opens a path, it will check QFileInfo::isSymLink and remove the link. The test then gets a fresh regular file, and the installed bitmap stays intact. Other places in the tests that write into programDir() by some other route probably deserve a look for the same reason.

For diagnosis, I'll add a helper that builds a message from three things: what failed, the error text, and a QStorageInfo for a nearby location. The message gives free and total space in KiB along with the mount's root path. That way a full disk is named outright. The constructor will pass m_dir.errorString() and QDir::tempPath() when the temporary dir is invalid, and it will check each mkpath. The copying moves into an installData member. There, a failed mkpath or a failed link or copy raises ADD_FAILURE and returns straight away. Reporting the first missing file is more useful than a cascade, and the message notes that the installed data is incomplete and how many KiB the file needed. In writeFile I'll also check that f.write returns bytes.size() and that f.flush succeeds, so a short write fails at that spot with the same cause attached. ADD_FAILURE and EXPECT keep the constructor running, which the later qputenv and clock setup need. ASSERT in writeFile suits a void helper.

The TempEnv header needs a declaration for installData, and the other helpers stay unchanged. Tests should confirm three things. An environment with installed data still gives the program every file under the same relative paths. Writing over a linked bitmap with writeFile leaves the share copy untouched. A write that cannot complete now fails in writeFile itself, with a message that names the path and the free space, instead of failing quietly.